The connection-test stress test hardcodes the pending-lookup limit as 8 in its thread, descriptor and query bounds. If the socket code's limit ever changes, the test silently checks the wrong bounds. The test should follow the real limit, and its descriptor bound should say what it counts.

The test that presses start and stop many times under a silent resolver checks four bounds with a literal 8: at most 8 resolver queries, at least kPresses minus 8 logged waits, at most 8 extra threads, and at most 2 times 8 plus 4 extra descriptors. That 8 mirrors kMaxPendingLookups, which today sits in an anonymous namespace in the socket source where the test cannot reach it. So I move the constant into CWSocket as a public static constexpr with a comment saying that lookups a stopped socket left to the resolver count too. LookupSlots then sizes its eventfd from CWSocket::kMaxPendingLookups, and the test reads a local cap from the same constant. A second limit in test code would be one more thing to keep in sync, so I do not add one.

I also comment the descriptor bound. Each pending lookup probably holds two descriptors: the one its caller waits on and the resolver's socket. The extra four are the process's own, such as a log file and the slot semaphore. While in the socket code, I move ReleaseLookupSlot to before the write to done. That way a caller that wakes on the end of a lookup finds the slot already free for its next lookup and does not race to a refusal. This keeps the test's check that "is not started" never appears in the log.